When a finished export is shared to File Sharing, the files are copied into Documents. If a copy fails or is cancelled partway, a half-written file can be left where the user sees it. Copies into Documents should appear whole or not at all, and a cancelled share should leave nothing behind.

Today the files layer offers copyItem, which copies a file or a folder tree. Nothing in its contract says the result appears whole or not at all, and it cannot be stopped partway. The File Sharing target copies multi-megabyte movies and image folders into Documents on a background queue. An interrupted copy there can probably leave a truncated file visible. writeFileAtomically already gives whole-or-nothing writes through a temporary file beside the target that is flushed and renamed. I want that same guarantee for a copy that streams from a file, with a cancellation check.

I open the source with O_RDONLY | O_CLOEXEC and stream it through AtomicFileWriter in 1 MiB pieces. I retry reads on EINTR. Before each piece I ask isCancelled and return ECANCELED. Returning early drops the writer before commit, and that removes its temporary file. An empty source just commits an empty file. The header declaration needs isCancelled to default to empty. Tests should pin down three things: a cancelled copy leaves no file or temporary file, an injected write fault leaves nothing, and a successful copy matches the source byte for byte.